The audio benchmarks measure FluidSynth synthesis only on a held chord. They don't show what synthesis costs when real music plays. The runtime measurement script samples the sample game's processor time at its first click wait, from the 5th second for 10 seconds, and M00 is playing during that window. There is nothing to compare that figure against. I want a benchmark that shows the synthesizer's own cost of producing exactly that stretch of the piece with the runtime's settings. That gives a floor the audio thread cannot go below while the music plays, so the runtime's number can be judged against it.

Right now BM_FluidSynthesis renders a held chord and reports a rate-inverted counter. That shows raw synthesis cost for a fixed load. It says nothing about the sample game's music, where voices start, stop and overlap over time. scripts/measure-runtime.sh measures the runtime from its 5th second for 10 s at the first click wait. Without a synthesis-only figure for the same span of M00.mid, I can't tell how much of the runtime's CPU time is synthesis I can't avoid and how much is overhead.

The plan is to drive a FluidSynthesizer from a MidiFilePlayer loaded with LV_SAMPLE_GAME/midi/M00.mid. I'll render the first 5 seconds with timing paused, then time the next 10 seconds of 1024-frame stereo blocks into an int16 buffer. The loop count is seconds * 44100 / 1024, which is integer division, so the timed span comes out a little short of exactly 10 s. That is close enough for a floor. Each iteration gets a fresh synthesizer and player pair. Reusing one would carry the previous iteration's reverb and release tails and controller state into the next run, and the piece should start from its own controllers. Construction, SoundFont loading, the untimed warm-up and teardown (through unique_ptr reset) all sit inside PauseTiming. I'm bundling the pair in a struct because the player holds a reference to the synth, and the struct keeps declaration order, and so destruction order, correct. Paused timing adds some measurement overhead. It's acceptable here because each timed block is long.

Failure cases: if the default SoundFont doesn't load, the benchmark skips with an error. If init, load or play fails, which most likely means the sample game hasn't been built, it skips with a message naming the path. Both paths break out of the loop. play(false, 0, 0) probably means no looping, so I should check that the piece actually runs past 15 s. If it doesn't, the timed window renders silence and undercounts.

For reporting, core_percent should be the share of one core that synthesis takes. I'll scale the iteration count by 10 and divide by 100, then pass it as kIsRate with kInvert. Combined with the elapsed time, that should give time per 10 s of audio expressed as a percentage, so it reads directly beside the runtime script's figure. The unit is milliseconds, like the others. This needs new includes for memory, string, vector and midi_file_player.h, and the header comment should mention the piece. The build probably has to define LV_SAMPLE_GAME for this target, which I still need to check.